The folder cache is thrown away every time any chain gives clusters back. Shortening or deleting an ordinary file therefore forces the next walk through a big folder to read it again. Only a change to a folder's own chain (it grows, or the folder is removed) should drop the cache.

The way a caller could hand in, or read out, an earlier check of the chains should also go. The volume should check its chains itself at the first change after open.

Today `release` calls `forget()` before it frees anything, so every release empties the dircache, whatever kind of chain it is. Most releases are file chains, and the cached folders stay valid after those: our writes go through `writebytes`, which patches them. The only release that can make a cached folder wrong is in `removedir`. Its clusters are freed and may later be reused as file data while the cache still holds them as a folder. So I move the `forget()` into `removedir`, after `kill` and before `release`, with a note saying why, and I reword the dircache comment to name the two cases.

The growth case relies on something already dropping the cache when a folder chain is extended. I still need to confirm that path, and also check whether any other caller releases a folder's clusters and now needs its own `forget()`. Separately, I remove `chains()` and `adoptchains`. A handed-in check is only correct if the caller's claim that the image is unchanged holds, so I rewrite the header comment to say the chains are checked at the first change after open. Callers of these two functions, and where that first check now happens, still need a look.

Tests should pin down two things. Truncating a file in a cached folder must not cause that folder to be reread. Removing a folder and then writing into its freed clusters must not leave stale entries visible.